The comments on the Upcalls table misstate the layering. The header comment says the game state's rules sit below every screen and that the turn engine and combat sit below their subsystems. The later note lists the folders as only tutorial, travel, planet, career, combat. A reader cannot tell which folder may call which. The comments should give the full order of libraries, from ui through shell, and say which folders call into which.

The table's opening comment describes the layers loosely: the state's rules "below every screen", the turn engine and combat "below the subsystems they drive", all below the shell. Further down, the block introducing the cross-folder entries gives an order of only five folders (tutorial, travel, planet, career, combat) and calls it the build's libraries. The two descriptions do not line up. Neither one names ui or state as layers. The first also hides why the turn engine's day steps go through the table at all.

I want one authoritative statement at the top. It should give the full chain (ui, state, tutorial, travel, planet, career, combat, shell), say that each library links only the one below it, and say that a folder reaches upward only through this table. It should also say that the turn engine routes its lower-folder steps through the table too, so a test can swap any step. I should check that ordering against the real link dependencies before writing it. With the order stated once at the top, the later block no longer needs to repeat it. Instead it should spell out who calls whom: the tutorial calls into travel; the travel screen and space events call into planet, career and combat; the planet screen calls into career and combat; the missions and the story call into combat. Behaviour does not change, so no test is affected.